When a large source file is opened, only the first screen gets syntax highlighting. The rest of the document stays unstyled until the user scrolls to it, even when highlighting is allowed (HighlightLimitMB set to 0). The whole document should be styled in the background after opening, without blocking the UI, so that every part of a big file is highlighted when it is viewed.

The tests in this group already cover large documents being loaded progressively, with the first screen scrolling while the rest arrives. Styling probably follows the same on-demand pattern. Scintilla's SCI_GETENDSTYLED stays near the end of the visible area, because nothing asks the lexer to go further until painting needs it. I want styling to continue on its own after load, working through the document in small slices driven from the event loop, perhaps an idle timer that calls colourise over a bounded range each tick. This keeps the editor responsive. Styling the whole text in one synchronous call would freeze the UI for large files, which is the thing the progressive loading exists to avoid. The background pass has to stop when the buffer changes or closes, and it has to respect the highlight limit. Setting the limit to 0 here probably means "no limit"; I still need to confirm what the limit check does.

The test creates 6000 short C++ lines and sets HighlightLimitMB to 0. It pumps events until SCI_GETENDSTYLED reaches SCI_GETLENGTH, giving up after 60 seconds, and asserts that the whole length was styled. It then checks two things. The `int` at offset 0 must be styled differently from the space at offset 3. The last line's keyword and the space after it must carry the same styles as the first line's. This shows the tail was really lexed, and that it did not simply get the default style.